The main window and the Preferences window tests check only each window's object name, not its title bar text. A wrong or missing caption would go unnoticed. The main window should read "Trellwick" and the preferences window "Preferences", and the layout tests should pin that down.

The layout test for the main window, ControlsStandWhereTheLayoutPutsThem, checks that objectName() is "frm_main". It also checks the focus widget, the fixed size and the control rectangles. It never looks at windowTitle(), so the caption a user actually sees is untested. The preferences layout test has the same gap for "frm_pref". Rather than add a second EXPECT_EQ per window, I join the object name and the title with a '|' into one string and compare against "frm_main|Trellwick". That keeps one line and one message that shows both values when either one is wrong.

The same change goes into the Preferences test, which should expect "frm_pref|Preferences". The window setup code probably needs a look to confirm that those titles are set and are not left empty. The step-logic tweaks elsewhere in this batch are separate from this test change.